The solar batch tests lean on a private helper header that belongs only to the sun tests. It supplies the SunFixture window fixture and small text helpers that split a file into lines and read a file. Other pointing tests need the same fixture and helpers. The sun-only copy keeps the suites apart and invites drift. The solar batch tests should use the shared pointing test support instead, so the whole pointing test tree draws its window fixture and file helpers from one place. What the batch tests check must stay exactly the same.

Today this test file includes "sun_ui_support.h" by a bare relative name. SolarBatch derives from suntest::SunFixture, and the tabbed-text, HTML, many-sites and visible-satellites tests read their output through suntest::ReadFile and suntest::Lines. Those helpers are generic: they read a file and split it into lines, and they give a window fixture with Dir(), WriteFile and Messages(). Nothing in them is specific to the sun. Keeping them under a sun namespace means the other pointing tests either copy them or reach across into sun test internals.

I am moving to a shared header, tests/pointing/pointing_ui_support.h, with namespace pointingtest. The fixture the batch tests need there is SunWindows. The include becomes a path from the project root rather than a bare name, so it resolves the same way from any pointing test directory. I considered keeping the old header as a thin forwarding alias. That would leave two names for the same thing, which is the drift I want to end, so I am switching the references outright.

Within this file the change is mechanical. The base class of SolarBatch changes, and the four call sites of ReadFile and Lines change. Dir(), WriteFile and Messages() are used unqualified as inherited members, so they need SunWindows to offer the same members with the same behaviour. I still need to confirm that in the shared header. The same goes for any setup the old fixture did, such as creating the app, which the VisibleSatellitesOfTheList test depends on. Other sun test files that include the old header probably need the same treatment. Whether the old header can then be deleted still needs a look, along with the build wiring for the include path.

No assertion changes. The header lines, the table count, the 600 "Satellite below horizon" lines, the single "Site 600" line and the "Local Standard Time (no daylight saving)" line stay as they are. So the existing tests are the check. If they still compile and pass against the shared fixture, the helper behaviour was carried over faithfully. Subtle differences would show up there first, for example how Lines treats a trailing newline or empty lines.